When a grey or RGB PNG has both a tRNS colour and gAMA, its transparent pixels are not treated as transparent. The bitmap's TransparentColor keeps the raw file colour, but the pixels were gamma-corrected and no longer match it. Transparent areas should come out transparent whether or not gamma correction is applied.

Today LoadImageData sets TransparentColor straight from transparentColor_, the tRNS value as stored in the file. When Converter.TargetFlags contains GammaCorrect, every pixel written to the bitmap has gone through the gamma table, so a pixel that had the tRNS value in the file ends up with a different RGB value in the bitmap. The colour-key comparison then fails and the area is drawn opaque. The fix is to send the key colour through the same table: take Converter.GammaLut() and map each of red, green and blue through it before storing the colour. I prefer this to skipping gamma for those pixels or to keeping an alpha mask, because it is local and keeps the colour-key model as it is. Without gAMA the colour stays unchanged.

One edge case: another opaque colour could map through the table onto the same value and wrongly become transparent. A test should decode PNG suite tRNS files with ImageMagick as the reference and check that every pixel the reference shows with alpha 0 has exactly TransparentColor in our bitmap.